When a command is still running and the user closes the main window, the confirmation box just says "Exit?". It gives no hint of what is in progress or what quitting loses. The question should name the running transfer and say how many of its items are done and how many will not be transferred, so the user can decide knowingly.

Today closeEvent sees that commandProgressIndicator is visible and calls MessageDialog::confirmExitAppOnProcessing(), which asks a bare "Exit?". The strip already knows its title and its current and maximum counts, so I can pass title(), currentCount() and maxCount() into a new overload. It builds "A transfer is running: <title>." and then a line about what cancelling stops. When total is 0 the count is unknown, so I fall back to a generic sentence. I clamp total minus done at zero, and a blank title drops the colon part. I keep the old no-argument version rather than changing it. Other callers may still use it; I'll have to check that.

The test in MainWindowTest starts the strip with "Sending Groove.ZAR" and sets the count to 1 of 3. It then checks the exact three-line text, including "the other 2 are not transferred". Declining still keeps the window open.